The controller transport tests check more than the transport's behaviour. They compare exact log lines ("Paused playback: demo", the STATE-PLAYBACK-REBASE traces, loop marker messages), label and button strings such as "Playing: demo", "■" and "Split Loop", and key handling for the space bar. Each wording change breaks them even when playback is correct. The window tests already cover those surface details. What I want is for these tests to pin only what the transport does: state, players, offsets, loop fractions and meters. Then a rewording costs one test, not several.

Right now the transport tests mix two kinds of assertion. Most check behaviour, which is what they should check. PlayPauseResumeStopAndTheNaturalEnd checks transportState, the slider value, the player count after a resume and the reset of currentTime to "0:00". Alongside those it compares the transport label, the play button's title and transposeEnabled, and it searches the log for "Paused playback: demo" and "Resumed paused playback for demo". The rebase test does the same with the full STATE-PLAYBACK-REBASE strings, positions formatted to three decimals included. The loop tests check the log and splitTitle. The result is that rewording a log message or a button glyph fails tests whose real subject is whether the stream was rebuilt at the right offset.

My plan is to keep every behavioural check and drop the text checks. The rebase case shows why the behavioural checks are enough. The player count rises by one on a transpose while paused. playbackTimelineOffset reads 5.0, and after a slider seek it reads 10. Together those already say that a rebuild happened and where it happened, so the log line added nothing. For the idle harness I replace the log check with a short comment, "nothing is built while idle". The players-empty check stays and says the same thing.

I also consider keeping a single log-contents test as a smoke check. I decide against it, because log wording is not a contract these tests should hold. The window tests are where the visible strings belong. For the same reason I remove the space bar test. keyDown with Key::space, the held-key flag, Key::b and Key::other is input handling, and the header comment will say the space bar is driven through the window (tests/ui/MainWindowTest.cpp). I still need to confirm that the window test covers the held-key and nothing-loaded cases before I drop this one.

The audition test is the one merge. AuditionShowsStopOnlyOnItsRowAndTogglesOff checked auditionedRow, the "Chords" playing state, the toggle off, and a log line for the missing row 10. The meters test started an audition on row 2 and then called stopAction. I merge the two into one test. It auditions row 2, checks the playing state and view().table.auditionedRow, checks that meter 2 has a level and meter 4 does not, then presses the same row's button again. That second press must leave the state idle and clear every meter's level and heldPeakSegments. Stopping through the toggle covers both the toggle-off path and the meter clearing in one sequence. The missing-row case only asserted a log message, so it goes with the rest of the log checks.

One edge case needs care: the idle test still calls applyTransposeOffset(3). The call has to remain even though the log check is gone. Otherwise the players-empty assertion would pass trivially, without ever exercising the idle path. The same applies to the loop marker drag. The check that a 0.3 drag lands the end fraction at 0.36 keeps the 1 % minimum gap pinned, so dropping the log message loses nothing.

Related test files are being trimmed the same way: the document, export and undo controller tests, whose coverage moves to the window, CLI and random-edit tests. I will update this file's header comment so it lists what the file covers now. It should name the state table, rebasing, loop mode with markers and bar snapping, and audition, and note that the space bar lives elsewhere. After that, what these tests pin down is states, player counts, offsets, loop fractions and meter levels, none of which depend on wording.